Loading a large board costs too much memory, and most of it is per-node overhead rather than data. Every node carries a 64-bit change count and a 64-bit handle serial, even the many small string values that can never change or get a handle. Every component also stores a full pointer to its file name. Nodes should shrink, at least on common 64-bit builds. Change counts, file names and positions on components, and handle retirement when a node is destroyed must all keep working as they do now, and concurrent file-name lookups must stay consistent.

Today every BaseNode holds the owner pointer, a mutable unsigned long long modCount_ and an atomic unsigned long long handleSerial_, on top of the vtable pointer. Touch walks up the owners and increments each modCount_. The destructor loads handleSerial_ with relaxed order and calls the release hook only when it is nonzero. PsfComp keeps file_ as a const std::string* into an interned unordered_set, plus line and column. For a board with a great many string values, two of those words in every node are wasted.

I want BaseNode down to its vtable pointer and owner_. The change count moves out of the base. GetModCount becomes virtual and returns 0 by default. Touch calls a virtual CountChange, which is a no-op unless a node can actually change. The nodes that can change (NameValue, ListBaseNodePtrVal, and probably the other mutable ones) keep their own std::uint32_t count. The documented behaviour is that a board's count never wraps, while counts below it are kept modulo 2^32. An index built at one count would be fooled only after a multiple of 2^32 changes to one subtree, and I note that as a limit. The board's own count stays wide, so I still need to check that the board class keeps a 64-bit count of its own.

The per-node handle serial goes away. In its place is a static atomic nodesWithHandles_, which the handle table (BaseTclIf, already a friend) writes under its lock. The destructor returns early while that count is zero. Relaxed order is enough because whoever destroys a node is ordered after the operation that gave it a handle. The cost is that while any handle exists anywhere, every destroyed node calls the hook, and the hook has to look the node up in its own table. The handle library must therefore keep a node-to-serial map itself and maintain the count on every handle it creates and retires. That code lives elsewhere and still needs to be changed to match.

For file names, I replace the pointer with a 32-bit FileId numbered from 1, with 0 meaning no file. It sits beside the component's 4-byte change count, so the two pack together. A never-destroyed FileNames struct holds a mutex, a deque of names indexed by id minus one, and a map from name to id. InternFileName looks the name up, appends it if it is new, and returns the id. GetFileName now takes the lock and copies the name out. Above UINT32_MAX names the function returns the last existing number instead of a fresh one, so that case is bounded rather than handled. BaseParser::SetFileInfo stamps 0.

The board parser needs the name for error messages and the id for stamping. So Parser and ParseBoard take both a const std::string& and a FileId, and errors are built from the name directly. Every caller of ParseBoard must intern the name and pass both, which I still need to go through. To keep the saving from eroding, a static_assert under LP64 GCC/Clang pins StrVal at 48 bytes and PsfComp at 72.

The file-name test should check that the same name, even when built from different strings, yields the same nonzero id, and that different names yield different ids. It should set an id on a PsfComp and read the name back through GetFileName. It should also check that threads interning one new name concurrently all receive the same number. Tests for mod counts should confirm that string values always report 0 and that a change still propagates up to the board.